While a game window's position is being set up, Save and Save As still write the game. The record still holds the old start position, so the file ends up with a position that never existed in the game. Saving should be refused with a message saying to finish the set-up first. The game should stay unsaved, so closing the window still asks before discarding it. After Finish, saving should work normally and write the new position.

Right now `GameDocuments::save` goes to `saveAs` when the window has no file path, and otherwise goes straight to `saveTo`. `saveAs` asks for a name and then calls `saveTo`. None of them look at `game()->mode`. In `kModeEditing` the board holds pieces being placed, but the record's start is still the old one, so whatever gets written is wrong. I'll add a small helper, `refusedWhileEditing`, and call it at the top of both `save` and `saveAs`. When the window has a game in editing mode, it shows the message text from `model::kEditSaveRefusal` through the desktop message box and returns true. The caller then returns false without asking for a name or writing anything. The check has to sit in `saveAs` too, because Save As can be triggered directly. I'll leave `saveTo` alone, since it is the low-level writer. Refusing is better than finishing the set-up silently on the user's behalf, which would commit a position they may not have meant.

`game.modified` stays true, so the close path should still ask before throwing the work away. The test sets up a position and expects exactly one refusal box for each of the two commands. It also checks that no file name is asked for, that no file appears, and that the game is still modified. Closing should bring up the quit dialog. After clicking Finish, Save should ask for a name and write the "POSITION B" data.